When a dependency download fails while setting file permissions or while moving the finished file into place, the error text comes straight from the system and may not be clean UTF-8 under some locales, so users can see garbled messages. It should match the readable error text used elsewhere in the app.

In `download_file`, two failure paths pass `std::error_code::message()` straight into `error()`. The first is the permission step, which sets `owner_all` plus group and other read and exec bits and sits inside a platform `#if`. The second is the `std::filesystem::rename` of `t.part` to `dest`. That raw message is in whatever encoding and form the standard library gives for the current locale, which is probably not guaranteed to be UTF-8, yet it goes on to the UI as error text.

The same problem is being fixed across the project with one shared converter in `common/system_error_text.h`. I'll include that header here and use `error_code_text` on both paths. Converting the text locally in this file would repeat logic that belongs in one place. `<system_error>` stays included because `std::error_code` is still used. A test should force the rename to fail, for example with a destination directory that is missing, and check that the returned message is non-empty, valid UTF-8 text. The permission path needs the same check on the platforms where it is compiled.